On the apportionment sheet, a building's name for an expense column that is wider than its column, such as "Fondo reserva", gets squeezed onto the captions' line in ever smaller type. Long names become hard to read. Such names should instead go over two lines, centred over the whole column, and stay at a readable size. If a single word has to break, it should break at a Spanish syllable. Names that fit should keep the header's size and line. The rubro sheets (paid expenses and salaries) should likewise wrap long captions onto a second line and make their header grow to hold it.

Today addColumnHeader places one caption per expense column. It starts at the first sub-column's x and ends at the right edge of the amount when a percentage/amount pair prints, or at the column's own edge otherwise. setHeaderTexts then only assigns the building's COL1..COL5 text to that element. Whatever does not fit is probably shrunk by the text element until it fits that narrow rectangle. So a long name like "Fondo reserva" ends up markedly smaller than "Expensas A", and the old test even asserted that.

I want two things. First, the caption should own more of the width it visually sits under. That is not just the sub-columns' ink, but the space up to the rules that separate it from its neighbours, or, where there is no rule, up to the middle of the gap. I'll compute that span in one helper, expenseSpan, from the layout's columns. The first column has no left neighbour, so its left border is its own x. Past the last column, the border is the previous column's right edge. Otherwise the border is the column's rule when rule > 0, and otherwise the midpoint between the previous column's right edge and this one's x. Both addColumnHeader and the later text placement use this span, so the band layout and the final text agree.

Second, the decision about line count can only be made once the building's text is known, so it belongs in setHeaderTexts through a new placeExpenseCaption. I measure the name at one point below headerPoints. If it fits the span, it stays a single line on captionTop, and shrinking by at most that point is acceptable. If it doesn't fit, I hand it to captionLines, which is shared with the rubro sheets and probably breaks between words, or inside a single word at a syllable. Two lines can't sit on the captions' line. They go between the rule under "EXPENSA" (kGroupRule) and headerHeight, vertically centred. The point size is capped so that two line spacings fit that room. I derive the spacing per point from 10-point metrics and floor the result to a tenth of a point. I'm not growing the apportionment header itself, because its fixed height is shared by everything in it. Shrinking only what still doesn't fit in that room is the smaller compromise. The rect height becomes lines × lineBox, and the text is the lines joined by newlines.

The rubro sheets differ because their title band can grow. There a setCaption helper wraps via captionLines into the element's own width, and the caption gets grows = true so the first row moves down. The new member needs declaring in the sheet's header, and PageText presumably provides captionLines and syllableStarts.

Tests should pin the syllable rules: "reserva" at 2 and 5, "Extraordinarias" keeping "tr" together, "ch" unsplit, no lone-letter syllable in "Obras", accented vowels counted, and non-words not broken. On the sheet, "Fondo" and "reserva" should land as two stacked lines between 12.2 and 18.3 mm, centred on the widened span (117.3 to 128.1), at 7 pt or more. "Expensas A" and "Cocheras" should stay on the captions' line, with "Expensas A" at exactly 7 pt. Both rubro sheets should show the second line with the first row starting below it.